The JSON helper source still writes references with the ampersand next to the parameter name (`const Json &value`), while the project's style, already used by code such as `write_app_prefs(const AppPrefs& prefs)`, attaches it to the type. The file should follow that convention everywhere so the codebase reads consistently and formatting checks stay quiet. The behavior must not change.

This file has five places that put the ampersand beside the name: the parameters of `dump_compact` and `dump_pretty`, the `Json &parsed` parameter of the `check_keys` callback lambda in `parse_json`, and the two catch clauses for `DuplicateKey` and `Json::exception`. Nearby code already writes `const AppPrefs& prefs`, so the left-aligned form is the house style and this file simply drifted. I move each ampersand onto the type by hand, and only those characters change. I am not running a formatter over the whole file, because that could reflow unrelated lines, such as the long `LibraryError::json` concatenation, and hide the real edit.

The header that declares `dump_compact` and `dump_pretty` takes the same fix, so declaration and definition match. Other files still need a look for the same spacing. There is nothing to test beyond building. Spacing around `&` changes no types and no overload resolution, and dumping, duplicate-key detection and its error message all behave as before. The existing tests should pass without changes.